The code wraps long signatures and conditions at a narrower width than the project now uses. This leaves declarations, definitions and expressions broken over several lines for no reason. Reflow this file to the project's line length so it reads the same as the reformatted headers and callers, with no change in behaviour.

The condition in StripQuotes is split over two lines, and so is the ReadInteger definition in TIniFile. The matching ReadString and ReadInteger declarations in the header are being joined onto single lines, and so are the server.ini helpers. If this file keeps the old wrapping, declaration and definition stop looking alike and the style is mixed. The fix is purely cosmetic: join each split line at the wider limit. I leave the logic alone. The quote check still needs at least two characters, an opening double or single quote, and a matching last character. The ReadInteger parameters keep their order and types. I am not renaming anything here, unlike the constant rename to kDefaultAlertHours elsewhere in this batch.

Nothing else in this file needs to move unless the formatter flags more lines, and I still need to run it over the rest to check. No new test is needed. The existing TIniFile tests should pass unchanged, since quote stripping and integer parsing behave exactly as before.